The parsed JSON document still points into the text it was read from, so that text has to outlive it, and a caller who drops the buffer early is left reading freed memory. The hand-written parser behind it is also ours alone to keep correct. The document should own everything it returns and keep its speed and small size per value. A number outside a double's range should make the whole text refused instead of becoming infinity. A NUL byte anywhere in the text should refuse it. A number too small for a double should still read as zero.

Today `JsonDocument` keeps `m_text`, a string_view of the input, plus `m_unescaped` for strings whose escapes had to be decoded. A `Node` carries two flags, `unescaped` and `integral`. For strings and numbers its two 32-bit fields give a start and a length in one of those buffers. `Literal()` hands back a string_view into the caller's text, and `Number()` follows strtod, so an overflowing literal becomes signed infinity. The private `Parser` does all the reading itself. That string_view back-reference is the lifetime trap the header comment warns about.

I want nlohmann-json to do the reading, with a `Builder` that only records what it is given. It probably hooks the SAX callbacks, so no tree of nodes gets built in between. Once the text is no longer kept, every string has to be copied. So all decoded string text goes into one owned `m_strings`, and a string node always points there; the `unescaped` flag is no longer needed. Numbers arrive already converted. A whole number within 64 bits fits across `startOrCount` and `sizeOrEnd`, low half first, read back through `Bits()`. A new `Form` byte says whether those bits are signed or unsigned, or whether the node instead indexes `m_floats`. That keeps `Node` at twelve bytes. I prefer this to keeping a parallel copy of the whole text, which would double memory for a history of a hundred thousand values.

A `Float` keeps its double plus its literal in `m_strings`. A number with a fraction or exponent, or one too big for 64 bits, can then still be said back exactly as written. Whole numbers lose their written form, so `Literal()` must build their shortest text from the value and return `std::string` rather than a view. For JSON integers this is almost always the same text. I still need to check the odd case of `-0`, which may come back as a different literal. Every caller of `Literal()` that stores the returned view needs a look, since it now gets a temporary.

The library refuses numbers that overflow a double, which matches the new contract that a number must be within range. Underflow still gives zero. The old comment said a NUL "ends nothing" and was refused after the value. Now a NUL anywhere refuses the text, and I should make sure the Builder or a pre-scan enforces that, rather than trusting the library alone. UTF-8 validity and lone surrogates must still be refused as before, so I need to check how the library reports them.

Tests should pin down several behaviours. A document must stay valid after its source string is destroyed. Escaped and plain strings must both read correctly. Int64 min, uint64 max, and a value one past uint64 max must give the right `Integer()`, `Number()` and `Literal()`. A float must keep its literal as written, say with an exponent. 1e400 must be refused and 1e-400 must read as zero. A NUL inside a string and a NUL after the value must both be refused, and so must a lone surrogate escape.